Only characters that Windows-1252 has can be typed, pasted into key scripts, or spelled out today; anything outside that code page is refused or lost. The program should handle any Unicode character. Letter recordings should keep working under their existing names. A character that has no recording should still get a name it can be looked up under, or fall back to the unknown-letter sound.

In this file, recordingPath takes the directory and the name as Windows-1252 and converts both to UTF-8 before adding ".wav". letterRecordingName and isSilentCharacter take an unsigned char holding a Windows-1252 code, so the recording for a letter is "_" followed by that byte value. Now that characters move through the program as char32_t code points and names arrive as file-system bytes, that conversion would garble any name that is already UTF-8. So recordingPath joins the pieces as given, and the header comment should say that names and paths are bytes as the file system takes them.

For letter names I don't want to rename the existing recordings. They are named by their Windows-1252 codes, and for characters like the euro sign those codes differ from the code points. So I map the character through unicodeToCp1252 and use that code when it exists. Otherwise I use the code point, and after that it still falls back to "_unknown". isSilentCharacter's ranges are the same for code points. Callers that pass bytes still need a look. Tests should pin that the euro sign maps to "_128", that a non-1252 character maps to its code point, and that a missing file falls back to "_unknown".